The test where the game directory is chosen from the keyboard alone is flaky. On a slow run, the check that the directory list has keyboard focus happens before the picker dialog is active, so the test fails. Worse, it can leave the modal picker open and hang the run. The test should wait for focus, and if focus never comes it should fail cleanly and close the dialog.

Inside the OnNextDialog callback, the test looks up the TDirectoryListBox and asserts at once that it is non-null and has focus. The dialog only gives the keyboard to the list once it becomes the active window, which a slow run reaches later. So the immediate hasFocus check can run too early. There is a second problem: ASSERT_TRUE inside a lambda only returns from the lambda. Nothing closes the picker, so the modal dialog probably stays open and the surrounding exec never returns.

My plan is to wait for the picker with QTest::qWaitForWindowActive, then use QTest::qWaitFor until the list reports focus. If the list is missing or focus never arrives, I record the failure with ADD_FAILURE, send Escape to the picker to dismiss it, and return. The Down and Space key presses and the Directory() check stay as they are. What the test should pin down is still that keyboard focus lands on the list without a mouse. The only thing that changes is that timing can no longer make it fail or hang.